When the user picks a new serial port while the reply to the radio handshake is still being decoded, the port change waits for the decoder, but the decoding is not finished at that point. After its waits, the handshake reply still runs the radio initialisation. Those commands can then go to the newly chosen radio instead of the one that answered.

All initialisation commands must reach the radio that answered, ahead of its closing "uFL0;". The next radio must get none of them. Speed replies left over from the old radio must still be dropped.

The current test picks the port from inside a plain reply's decoding and only checks that the slider keeps its value. That shows the port change waits for the decoder. It does not show what the decoder does once its waits return. The handshake reply is the harder case: after its waits it runs init_radio, which sends a whole series of commands. If the port has already been swapped under it, those commands land on the new radio. Probably nothing in the code today ties the commands issued after the waits to the port that was open when the reply arrived, so this needs a look in the decoder and the port-change handler.

To reproduce this, the test needs two radios: the current `radio` and a second PtyRadio, `other`, which is the only entry in `sel_comm_port`. I set `init_radio_sem`, show `Information_Window` as the handshake leaves it, and feed "uFL1;uKS25;". A repeating timeout waits for the window to be hidden, which marks that the handshake reply is inside its decoding. It then fires the port callback once. A flag keeps it from firing twice, and the timeout reschedules until it fires.

The assertions should pin down the exact byte stream to the old radio. That is the full init_radio command sequence followed by "uFL0;", so ordering is checked as well as destination. The new radio should see only "uFL1;". `CW_Slider` should stay at 20, which proves the trailing "uKS25;" was discarded with the old radio's bytes. I also assert that the pick actually happened, so a timing miss cannot pass silently. Afterwards I remove the get_message, process_message and process_real_time timeouts so later tests start clean.